Today, when the label of record 1 of a MONARCH data file goes to the serial port, a port that nobody reads (a printer switched off or unplugged) leaves the copy hanging, and a failed copy goes unreported. The print run should wait a bounded time for the copy, then give up and tell the operator, in Spanish, whether the port stayed silent or the copy failed, so a lost label does not go unnoticed.

The serial port hand-off passes record 1 to a starter that, as far as I can tell, only writes and launches the batch file and never checks whether com1: took the label. The copy line then blocks on a dead port indefinitely, or fails without anyone knowing. I'll add a copier that runs the batch interpreter with captured output in the mapped working folder and polls with waitStep. After 10 seconds it stops the child and throws RunTimeError with the "port silent" message. It also throws a separate message, pointing at C:\resbatzvk.txt, when the exit status is nonzero. The limit follows the one for a print server that does not answer, so both kinds of dead printer are treated alike.

I keep the port name, the limit and both messages as constants beside the existing serial port settings. The hand-off also has to carry the job's title and port name so the job is reported properly, and the print run probably needs to use the new copier instead of startBatchFile. Tests should cover a copy that never finishes (stopped, silent-port error), a nonzero exit (copy-failed error), a missing interpreter, and a clean run that raises nothing.